The keystroke benchmark only ever times a synthetic 2,000,000-entry index, and it fires each timed keystroke straight after the warm-up search. Real use differs in two ways. The index is a real one, like a bench/make-tree tree that `lu scan` has indexed. A user's first key usually comes after an idle spell, when caches have gone cold, processors are idle and pages have been reclaimed. That gap hides first-keystroke costs we are now trying to cut. The benchmark should be able to run against a real index file and to idle before each timed keystroke. Both should be optional, and the default should stay as it is today.

Today `Inputs` builds `main` from `bench::cachedSyntheticStore(2'000'000)`, and the delta, photos and archive stores are smaller synthetic ones. Both timed paths run the previous text and then time the next keystroke right away. `Core::keystroke` calls `session.search(previous(text))` and then starts the clock. `engineKeystroke` goes through the engine's steps, with or without the queue. Everything stays hot between the warm-up and the timed search, so the number never shows a keystroke that follows a pause. The synthetic names may also be spread differently from the names in a real tree. That matters now because other work, such as the sole-word path for short candidate lists, the ranker table built ahead of time and running scans one after another, is aimed at exactly these cases.

I'll use environment variables rather than new benchmark arguments or separate benchmark families. This is a measurement knob, and it should not double the registered benchmarks or change their names when it is unset. `ULMARO_BENCH_INDEX` names an index file. When it is set, the lambda that initialises `main` opens that file with `IndexStore::open`. When it is unset, it falls back to the synthetic store exactly as before. Only `main` changes: the delta and catalogs stay synthetic, so the engine's other sources keep their current shape. The header comment needs a line on this.

`ULMARO_BENCH_PAUSE_MS` gives a sleep in milliseconds. It is read once into a function-local static, so `getenv` is not called on every iteration. I parse it with `atoi`, so a missing value, or one that parses to 0 or below, means no pause. The sleep has to go after the warm-up search and before the clock starts. In `Core::keystroke` that is between `session.search(previous(text))` and `Steady::now()`. In `engineKeystroke` I put it at the very top. I need to check that the engine path's timer starts after that call, since the previous-text run follows it there, and the pause should still sit before the timed part. This needs `<thread>` and `<cstdlib>`.

Edge cases: I should check what `IndexStore::open` does with a bad path. It probably throws or returns null, and the benchmark would then fail on first use, which is acceptable for a developer tool but worth confirming. The pause adds wall time to each iteration without adding to the measured time, so runs get slower. There is nothing to unit-test here. The check is that, with both variables unset, the benchmark names and results match today's, and that with a pause set the reported keystroke times go up, not the idle time itself.